The batch exporter can only produce the 28 standard columns. It cannot produce the kinship and computed columns the window now offers as "More fields": relationship to a chosen person, generation, Ahnentafel number, direct line, common ancestor, birth and death years, age at death, occupation, religion, residence, number of spouses and number of children. Scripted users need to choose these columns and name the root person on the command line. An id that nobody in the file has should be refused before any output file is written. The help text should describe all of this.

Today `ExportCommand` takes `--fields` as either the word "all" or a comma-separated list of numbers. `ParseFields` handles "all" as a special case that must be the whole string, and it rejects any number at or above `kFieldCount` (28). The usage message says "numbers 0 to 27". There is no option to name a person, so the kinship columns have nothing to be measured from. `FieldSelection::ticked` now holds `kAllFieldCount` entries, the 28 plus the 13 "More fields". The column table maps boxes 28 to 40 onto new columns. The command line is the one place that still cannot reach them.

For `--fields`, I want "all" and "more" to work as words inside the list, not only as the whole value, so that "all,more" or "more,16" both work. I'll move the word checks into the per-item loop. "all" keeps its meaning of the 28 standard fields, which matches how the window's Select all now behaves. "more" expands to boxes `kFieldCount` through `kAllFieldCount - 1`. Numbers are still checked as one or two digits, now bounded by `kAllFieldCount`. An empty item is still an error, and an empty string still ticks nothing. A repeated box, such as "16,all", just pushes 16 twice. That is probably harmless if the caller only sets flags from `boxes`, but I should check. The Usage message becomes "--fields takes 'all', 'more' or numbers 0 to 40".

For the root person, I'll add `--root ID` and `--root=ID` next to the other valued options. The id should be accepted with or without the @s, because users copy it from the GEDCOM either way. I'll rely on `RootIdFrom` to normalise it. A value that normalises to nothing, such as "@@", gets a usage error before anything is loaded. The existence check cannot happen until the file is loaded. So after the state is filled I'll set `s.state.root_id` and call `FindRoot`. If that fails I'll print the unknown-root message, with the id passed through `EscapeForTerminal` because it comes from the user, and return `kExitRefused`. That return comes before `set_counting_rows` and the export itself, which keeps the promise that nothing is written. Without `--root`, fields 28 to 32 stay empty rather than failing. That lets someone ask for the computed columns 33 to 40 without naming anyone.

I considered making "all" mean every box including the new ones. I rejected it because existing scripts using the default would suddenly get 13 extra columns. The window's choice also makes the new fields opt-in. The help text needs the new option lines and the field list for 28 to 40. It should note that these columns come after the others in every format, since `SelectedColumns` now lets them through regardless of `max_position`. It also gets an example using "all,more" with `--root`.

Other pieces follow from this. The file needs the `more_columns.h` include for `RootIdFrom` and `FindRoot`. The messages `kUnknownRootStart` and `kUnknownRootEnd` need to exist in the message table, and I should check that they do.

Tests should pin down these cases. "more" yields exactly 28 to 40. "all,more" yields 0 to 40. "40" is accepted and "41" is refused. "all" alone still ticks only the 28. An empty item like "1,,2" still fails. `--root` of "@@" is a usage error. An unknown root returns the refused exit code and leaves no output file. "I1" and "@I1@" produce the same kinship values.